Signals and speed boards exist as two separate shapes. One shape is used when a file is read and passed to the cell writers as long argument lists. The other, the "…Letto" decoded structs, is used when cells are inspected. The cell-encoding helpers also sit under the output directory. Each of these should have a single shared type used by both the readers and the inspector, so the fields cannot drift apart.

Right now the inspector decodes a signal cell into a SegnaleLetto and a speed-board cell into an IndicatoreLetto. It includes these from output/codici_gara.h. The readers, meanwhile, call memo_segnale and memo_indicatori_v_max with nine or eight loose integers. Having two parallel descriptions of the same record makes it easy to swap arguments or let a field diverge. The readers also repeat the magic "% 50" cell check inline. I plan to make Segnale and IndicatoreVelocita the single types. The readers will build them with designated initializers and pass them to the memo functions. decodifica_segnale and decodifica_indicatore will return the same types. The header moves to formato/, since it describes the encoding and is not tied to output. The readers will use a shared multiplo_cella helper instead of the inline check.

In the inspector this only means changing the include and the local types. The field accesses like s.sx and v.vas stay the same. The tempo value stays outside Segnale because it goes into the signal cell differently. Every other includer of the old header probably needs updating too. A round-trip test is the right check: write a Segnale or IndicatoreVelocita with memo_*, decode it again, and compare all fields. The JSON output from punto should stay exactly the same.